Saving a Word document re-deflates every part of the package, even parts nobody touched, so saving costs time proportional to the whole document rather than to what changed. Pictures, which are already compressed, are deflated again for nothing. Saving should only pay for the parts that were replaced or added, keep untouched parts byte-for-byte, and still give the same bytes for the same parts.

Today each Part holds only its name and its inflated content, so reading the zip inflates everything up front and toBytes deflates every part again with the fixed time stamp. The cost is the deflation of untouched parts, and of pictures, which gain nothing from it. I want to keep, for each part read, its compressed bytes together with the method, the CRC and the content size, so the writer can copy the entry back as it was. The content then becomes a cache: data and an inflated flag, both mutable so that part() stays const, filled by a static inflate() on first access. A find() helper covers the lookup that contains() and part() share. setPart clears the compressed bytes, so an empty compressed means "given, deflate on write". Pictures given to us are written stored.

Edge cases come next. A damaged entry no longer fails at read time. It fails when part() inflates it, so that call raises WordError, and the header comment has to say so. The output must still be deterministic, so copied entries keep their own method and CRC. Tests should check that an unchanged part round-trips to identical bytes, that a replaced part is readable, and that an inserted JPEG or PNG keeps its own bytes. The document tests already check that last point.